The admin commands, such as status, can only read an SQLite file. Pointed at a postgresql:// address they refuse with an error. Operators running the gateway on PostgreSQL need these commands to read their live database. The store should also stop exposing an SQLite-only path that callers depend on.

GatewayStore has two ways in today. open(path, create) rejects any PostgreSQL location with "this command reads an SQLite file". handle() does a dynamic_cast of the session to SqliteSession and returns its raw sqlite3*, or null on PostgreSQL. The admin commands use that raw handle to prepare SqlStatement queries, and ResultTable::fill steps them. That coupling is what keeps status and similar commands tied to SQLite. Now that connect(location, create) already builds the right session through openSqlSession and applies the migrations, I am dropping open() and handle() entirely instead of teaching open() about PostgreSQL. I am also dropping the sqlite3.h and SqlStatement.h includes, which leaves SqlSession as the only interface.

Callers have to move to connect() with create false and run their queries through session(), filling ResultTable from SqlRow vectors. The SQL itself must work on both engines. The status query's SQLite-only bare MAX(history_id) aggregate becomes a subquery, and "?1 IS NULL" becomes an explicit ?2 flag. A test should show that status returns the same rows on SQLite and PostgreSQL, both with and without --equip. It should also check that a missing SQLite file is still not created.